Sound playback is currently built straight into the main program through QtSoundPlayer, so the program always carries it. Sound support should instead ship as a separate module beside the program. The program finds it in its own folder, and the installer always installs it.

Right now main constructs a QtSoundPlayer directly and hands it to the program, so the sound code is linked into the executable. I want that code moved into a module that sits next to the program. A ModuleSoundPlayer gets the directory to look in, which is QCoreApplication::applicationDirPath() for the real program and VELTROM_PROGRAM_DIR for the test harness. A path relative to the working directory would break whenever the program is launched from somewhere else. I don't load the module in the constructor. I schedule Load() with a zero-delay QTimer::singleShot on the app once windows.Start() has succeeded, so the first window comes up before the load, and the load still comes before any sound asks for it. The player probably has to tolerate a missing module quietly, but that still needs a look.

The installer has to ship the module no matter what the user picks. FilesToWrite always adds the SOUND_MODULE file, even when sounds are turned off. The resource fixtures need that entry too. Tests should check the extracted file list, the count of 11 files, the module's bytes against VELTROM_BUILT_SOUND_MODULE, and that the required size adds the module's size for every selection.